Setting a WAV tag field to the value its INFO entry already holds can still mark the tag as changed, probably because the shared base setters flag it themselves, causing a needless save. Only a real change to an INFO entry should count as changed.

Each TTagWave setter (SetTitle, SetArtist, SetYear, SetTrackNo and the rest) first calls the matching TTagBase setter, then setEntry with the INFO name it maps to. The base call keeps the value for the getters the entries do not answer, but it probably also sets m_changed on its own terms. So the tag can report a change that setEntry would not. I want the entries alone to decide m_changed.

I could save and restore m_changed in all nine setters, but that repeats the same code nine times. I could also stop calling the base setters, but then their getters would miss the value. Instead I add a private helper, mirrorInBase. It takes the base call as a std::function and runs it under a QScopedValueRollback of m_changed. A tag that was already changed stays changed, and setEntry can still set the flag afterwards.

The header needs <functional>, and the .cpp needs QScopedValueRollback. A test should set a field to its current entry value and confirm the tag is not marked changed. It should set a different value and confirm it is. It should also check that the base getters still return the new value.